The code that reads alarm files, runs script commands, parses time descriptions and handles control commands each carries its own private helpers for trimming blanks and reading 32-bit integers, with slightly different rules and implementations. That duplication makes it hard to tell whether a number or blank line is accepted the same way everywhere, and a fix in one copy silently misses the others. I want one shared definition of "blank" and "a signed decimal 32-bit number" used throughout, with the alarm file reader behaving exactly as it does now.

In the alarm file reader, `isblank` treats a line as blank when every character's code is 32 or less. `trimspaces` strips only spaces, and `intfromfile` trims spaces and then parses with `std::from_chars`. Because `from_chars` rejects a leading plus sign, the function handles '+' by hand and separately refuses "+-" and "++". The script code has `trimblanks` and `strtointdef`, the valdesc code has `trimmed` and `readnumber`, the time code has `lefttrimmed`, and the control code has `blank`. These are all near copies. I'm moving `trimmed` and `readnumber` into one shared text header and deleting the local copies.

Here the trailing-blank-line scan becomes `trimmed(line).empty()`, which uses the same at-or-below-32 rule as before. `trimspaces` stays, because file numbers may be padded only with spaces. I'm building it on a `trimmed` overload that takes a predicate instead of a hand-written loop. `intfromfile` becomes `readnumber(trimspaces(s))`. That function already accepts an optional '+' or '-' followed only by digits, so the special plus-sign handling goes away.

I need to check that the results match exactly. "+-5", "++5", a lone sign and empty text all still give novalue. "2147483648" is rejected, and "-2147483648" is still accepted. A tab used as padding is still refused. "-11111" was already indistinguishable from novalue. Tests for `intfromfile` should pin down each of these cases, and also that a file ending in whitespace-only lines adds no extra event. Call sites in the other files switch to the shared names and `#include "timespec/text.h"`. The swap of `datapath.h` for `safefile.h` here still needs a look to confirm that nothing in this file needs the old header.